The product-code lookup that maps a unit's reported code to a monitor type lives in the unit-protocol area. It is a pure decoding helper, used by sound, exercise and simulator code as well. It should sit with the other decoding utilities (BCD, character set) so those callers no longer depend on protocol internals.

This file's tonvox read path uses prvc::MonitorTypeOfProductCode to turn the identification code in exercise_memory into a monitor type. It keeps the detected unit unless the result is non-negative. Several other places do the same mapping, and none of them otherwise need anything from prvc: the exercise analysis, the download path and the simulator. The BCD and character-set helpers are also moving into a shared codec namespace. So the product-code table belongs there too, rather than staying in prvc with forwarding wrappers.

Here the work is only the include and the namespace qualifier. The behaviour, including the type >= 0 guard and the variant assignment, must stay identical. The other files need the same edit. The prvc code that used UnitGroup unqualified now has to spell it codec::UnitGroup. Tests should pin that known codes still map to the same types and that unknown codes still yield a negative value.